The export benchmark keeps its own private routine that builds its test table: a bytea column stored uncompressed, filled with a fixed number of equal-sized random values, and rebuilt only when the table does not already hold the right rows. Other benchmarks now need the same kind of table, some of them with values that are not random, for example files of a given type. The routine should be shared through the common benchmark helpers so no benchmark copies it.

Today EnsureTable sits in an anonymous namespace in the export benchmark and reads that file's Schema constant directly. It asks the table for a "count/size" string, which only comes back when every value has the same length, and compares it with what the dataset expects. If they differ, it drops and re-creates schema.name with storage external on data, inserts values from FillRandom in one transaction, then runs vacuum analyze. Nothing here is export-specific apart from the schema and the way values are filled, so I move it into the shared header next to FillRandom as an inline EnsureByteaTable. The schema becomes a parameter, and there is an optional fill callback that gets the 1-based row index, the buffer and the generator state. An empty callback keeps FillRandom, so the export benchmark only has to call EnsureByteaTable(db, Schema, t) and its table looks exactly as before.

Two things need care. The buffer is allocated once at t.Size and reused for every row, so a callback has to fill it completely. If it resizes the buffer, the size check fails on the next run and the table is rebuilt every time. Also, the failed count query is still swallowed so that a missing table leads to creation. I also need to check that the shared header includes <functional>. A test should confirm that a second run does not re-create the table, and that a custom fill ends up in the rows in order.